Sheets and WindowBehavior each hold a reference to the whole AppController, even though each needs only a small part of it. This coupling makes them hard to build and test on their own. Decouple them so each depends only on what it uses. Closing settings must still clean up unreferenced media, and keep-on-top changes must still apply to the window.

Today Sheets takes an AppController& in its constructor only so that close() can call m_controller.cleanupUnreferencedMedia() when the Settings sheet actually closes. WindowBehavior takes a const AppController& for three things: the initial keepWindowOnTop, a preferencesChanged connection, and sheets()->showingAlert() in its key filter. I'll have Sheets emit a settingsClosed signal instead, still only when isOpen was true and the sheet is Settings. AppController::makeConcerns then connects that signal to cleanupUnreferencedMedia. Because Sheets then needs nothing, its constructor goes away.

WindowBehavior gets the AppPreferences and the Sheets it reads, plus a public followPreferences() that callers connect to preferencesChanged. I considered having it connect to the controller itself, but that brings the dependency back. The timer-injecting constructor collapses into the one that makes a QtOneShotTimer, so I should check whether any caller still passes its own timer. MainWindowHost and the test harness need updating. The media test should rely on close() alone doing the cleanup, which pins down that the connection exists.